Destroying a context from inside one of its own callbacks, on the context's own worker thread, does not work today. The teardown waits for that same thread to end, so the call cannot finish and the application hangs or aborts. Calling trxClient_context_destroy from a context callback should succeed. The context should then be freed once the callback returns.

Today trxClient_context_destroy destroys the context's sessions and then deletes the context at once. The destructor probably goes through shutdown, which sets stop_ under mu_ and then most likely joins thread_. When the caller is a callback running inside loop() on that thread, the thread would be joining itself, and it would also free the object while loop() is still on the stack.

So when onContextThread() and hasOwnThread() are both true, I won't delete. I'll set stop_ and a selfDelete_ flag under mu_ and detach thread_. Once runOne returns, loop() leaves its wait, releases the lock and deletes this as its last act. shutdown has to return early when selfDelete_ is set, because that delete runs the destructor and there is nothing left to stop or join. Contexts without their own thread, or destroy calls from other threads, still delete directly. I clear magic first so the handle is rejected as soon as destroy returns, even though the memory lives a little longer. A test should destroy the context from a callback and check that there is no hang, that the handle is invalid afterwards, and that the object is actually freed. A second test should show that destroy from another thread still frees the context before it returns.